The session code does its own ASCII case handling in several places. The SSH session code has a private case-insensitive comparison that takes a hand-counted length. The session code has two hand-written loops that lowercase a host name and uppercase a command line. These copies can drift apart, and the counted lengths can fall out of step with the literals they describe. We want one shared set of case utilities used everywhere, with the observable behaviour unchanged.

Right now `is_ssh_command` and `is_ssh_url` call a file-local `equal_ignoring_case(a, b, n)` with the counts 3 and 6 typed by hand next to "ssh" and "ssh://". That helper compares bytes through `std::tolower` on `unsigned char`. It returns true early only when both strings hit NUL at the same index, so in practice it is a case-insensitive prefix test. In session, `resolve_host` lowercases `name` in a loop before retrying `resolver.forward_all`, and `run_command_prompt` uppercases `line` before switching on `line[0]`. Both loops repeat the same `<cctype>` cast. I want these in `platform/core/text.h` as `starts_with_nocase`, `lower_in_place` and `upper_in_place`. The prefix check then takes its length from the literal, so the magic counts go away. Both files can drop `<cctype>`, and nothing else in those files seems to need it.

The prefix helper has to keep the current semantics exactly. "ssh", "SSH host" and "Ssh://x" must match. "ss", "" and "sshd" must not match the command form, because `line[3]` must still be NUL or a space. Reading `line[3]` stays in bounds because the short-circuit only reaches it after three matched bytes. The in-place converters must keep the `unsigned char` cast so high bytes are left alone, and they must stop at NUL. Tests should pin these prefix cases and a round trip of mixed-case input through both converters, including non-ASCII bytes.